The texture fuzz target's comments no longer describe what it exercises. Its header still says stb_image decodes everything, and its pixel cap cites PNG and GIF as small files that describe huge pictures. The image loader now sends PNG and JPEG to libpng and libjpeg-turbo, refuses GIF, and leaves only TGA, BMP, PNM and HDR to stb_image behind guards. The comments should say so, so that readers know what the target covers.

Today the target's opening comment says input runs through "the decoder (stb_image, built into the target so that its branches guide the search)". The comment on kMaxPixels gives "a small PNG or GIF" as an example of a file that can rightly describe a picture as large as the device's limit. Both are now wrong. The loader hands PNG and JPEG data to libpng and libjpeg-turbo and wraps them in its own error handling. It refuses GIF, Photoshop and PIC data. Only TGA, BMP, PNM and HDR reach stb_image, behind guards written for version 2.27. So a GIF can no longer reach decoding, and JPEG is the fitting second example beside PNG, since its frame header can also claim a large size in few bytes.

I keep the target's code as it is. The cap stays at 1 << 20 pixels and the headers are still read. The contract stays the same: a result without a sanitizer report, a texture of the header's size with a full chain of levels, and no texture after a failure. Only the prose changes, naming both decoder families and the guards. The target's build probably now has to link libpng and libjpeg-turbo along with the loader, and that still needs a look. Building stb_image into the target now guides the search only for the formats that still reach it.